Word documents whose compound-file stream names differ in case from the usual spelling fail to open. A .doc whose main stream is stored as "worddocument", or whose table stream is "1TABLE", is rejected as if it had no such stream. Other word processors open these files without complaint, because compound-file directories compare names by folding ASCII letters to upper case. The reader should accept such files and produce the same body text as for the identically laid out file with the conventional names. Files with the exact names must keep working as before.

Today the compound-file wrapper finds streams with gsf_infile_child_by_name, both in HasStream and in ReadStream. That lookup matches names exactly. The word reader asks for "WordDocument" and the table stream by their canonical spelling, so a writer that stored "worddocument" ends up looking like a file with no main stream at all. Nothing in the document itself is wrong. The lookup just doesn't follow the compound-file rule that names compare with ASCII letters folded to upper case while every other character has to match exactly.

I'll keep gsf_infile_child_by_name as the first attempt, so the common case and any exact-name preference behave as they do now. Only when that attempt finds nothing do I walk the root's children with gsf_infile_num_children and gsf_infile_name_by_index. Each name is compared with a small folding routine built on g_ascii_toupper, and a mismatch in length rejects the name right away. I'm deliberately not reaching for a general Unicode case fold or a locale-aware comparison. The format only folds ASCII, and a broader fold could treat two genuinely distinct names as the same stream. A child whose name comes back null is skipped. If several children fold to the same name, the first one in index order wins, but only after an exact match has been ruled out. Putting this in a single helper that both HasStream and ReadStream call keeps the two from disagreeing. The existing size limit check and the "the file has no stream" error stay on the ReadStream path unchanged.

The test needs to rename directory entries in a real fixture. The existing encrypted-package helper already does this inline for one rename, and it writes an empty file when the entry is missing. I'll pull that into a reusable RenameStream. It finds the UTF-16LE, NUL-terminated name, overwrites it with the new one, writes the name's byte length at offset 64 of the entry, and uses ASSERT_NE when the name can't be found. The encrypted-package helper then becomes a single call to it.

The new test reads basic.doc normally to get the expected body text. It then renames WordDocument to "worddocument" and 1Table to "1TABLE", reads the renamed file, and requires that it opens. Its body text must equal the original's and must not be empty, so that comparing two empty strings can't pass by accident. Renaming both streams covers the main stream and the table stream, which reach the wrapper through separate lookups.